The thumbnail search decodes its video in batches of 30 seconds. While one batch is being read, only the next one is started early. A single ffmpeg decoding a 720p video keeps only a few cores busy, so the rest of the machine sits idle and long searches take longer than they need to. The search should keep several batches decoding ahead of the one being scored so that decoding and scoring together use the available cores. Batches started but never reached must still be stopped cleanly, leave nothing behind, and never be counted or logged.

Today `run` holds `batch`, the one being read, and a single `next`. After `batch->reach()` it starts `next` at `offset + batchSeconds` if that offset is still `withinSearch`. Then it awaits `batch->finish`. At the end, whether by success or failure, it stops both `batch` and `next` together and awaits the stops before folders go away. The look-ahead is therefore fixed at one batch. Since one ffmpeg can't fill the machine, I want to run more batches ahead, and I'll put the count in a constant, `batchesAhead`, set to 3.

I'll replace `next` with a `std::deque` of pending extractions. Each loop pops the front, or calls `startBatch(offset)` if the deque is empty. After reaching the batch, I top up the deque until it holds `batchesAhead` entries. New batches start at `offset + batchSeconds * (ahead.size() + 1)` and step by `batchSeconds`, so the queue stays contiguous behind the current batch. The loop stops adding once `withinSearch` fails at that offset. I could keep a fixed array of slots instead, but the deque keeps the queue in order and makes the stop loop trivial. If a lookahead `startBatch` returns null, I just stop filling rather than throw. The current batch still throws `FolderCreationError` when its own start fails, so the lookahead can only fail lazily, once that offset becomes current and is retried.

Edge cases. Near the search limit, `withinSearch` cuts the fill short, so no batch starts past the end. When the target is reached early, everything still queued must be stopped. The cleanup now stops `batch` and every entry of `ahead`, collects all the stop tasks, and only then awaits each one, so they all end at once and before the folders are removed. The comments about "the next batch" and "both" need rewording to talk about the batches ahead. Batches never reached must still log nothing. That is unchanged, because logging happens only when a batch becomes current.

The existing test with a stalling ffmpeg needs widening. With `cs_max_search_sec` at 120 and one frame a second, the first batch alone yields the 24 frames, while batches at 30, 60 and 90 stall. The test should check that exactly those three started and were all terminated. Termination order may differ, so it should compare the sorted lists. It should also check that no process group members remain and that the temporary folder is empty. The stop test should likewise cover every started batch, not just two.